The package list header keeps its own copies of the 32-byte header and dependency sizes and the 16-byte name size. It also stores dependencies as a flat byte blob that callers slice by offset. These copies can drift from the shared package format definitions. The list should use the common format constants and hold dependencies as real per-entry records, so that code reading a dependency name does not do byte arithmetic.

Today package_entry stores the header as PACKAGE_HEADER_SIZE raw bytes. It stores dependencies as a vector of unsigned char holding dependency_count raw 32-byte entries. dependency_name does pointer arithmetic with DEPENDENCY_ENTRY_SIZE and then calls strnlen over PACKAGE_NAME_SIZE. The reader decodes the u16 count by hand with get_u16 and reads count times 32 bytes. The common package header probably already defines HEADER_RECORD_SIZE, NAME_FIELD_SIZE, dependency_entry and a name-list reader. So I include it, drop the local constants, and make dependencies a vector of dependency_entry.

I keep dependency_count and set it from dependencies.size(). That way existing callers keep working. Other code has to follow: the reader, the default-package selection, the test helper (which switches to put_name_field) and the fuzz invariant. The fuzz invariant now requires the vector size to equal the count, and the total of all names to be at most (count + 1) times NAME_FIELD_SIZE. Tests should check that names longer than 16 bytes are cut to 16, and that a dependency part with no entries gives an empty list.